When the title label is dragged and the window manager cannot move the window itself, the form follows the pointer by its own hand. It reads the pointer from the global cursor, not from the mouse events it receives. Synthetic or replayed mouse events, as automated tests send them, therefore do not drag the window, and the result depends on wherever the real cursor sits. The fallback drag should follow the positions carried by the label's own press and move events, so it behaves the same under test as it does for a user.

Today `Label1_MouseDown` ignores non-left presses and handles a left press itself only after `startSystemMove()` fails. It then stores `QCursor::pos() - frameGeometry().topLeft()` in `m_dragOffset`. `Label1_MouseMove` gets only the button state. While the left button is held it calls `moveWindowWithPointer()`, which again reads `QCursor::pos()`. The wiring in `wireControls` throws away the `QPoint` that the label's `mouseDown` signal provides. The `mouseMove` lambda takes just the buttons, even though `Toolkit::Control::mouseMove` also delivers modifiers and a position. So the drag depends on global cursor state and not on the events. An event injected with `QTest::mouseMove` or `mousePress` does not move the real cursor, so the window either stays put or jumps to an unrelated spot.

I want the event's own position passed through. Both lambdas will map the label-local point to screen coordinates with `m_controls.Label1->mapToGlobal(position)`, and the handlers will take that as a `QPoint pointer`. The offset becomes `pointer - pos()`, and each move does `move(pointer - *m_dragOffset)`. Using `pos()` here and not `frameGeometry().topLeft()` keeps the offset in the same terms that `move()` uses. With the arithmetic down to one line, `moveWindowWithPointer()` has no reason to exist. It goes from the source and the header, and so does the `QCursor` include. The header's comment on `m_dragOffset` should say what it holds: where the pointer grips the window. I could have kept `QCursor` and only fed tests some other way, but then real and synthetic input would still disagree.

Some edge cases need care. Mapping to global in the lambda matters, because the label moves along with the window. A label-local point would stay the same during the drag, so the window would not move at all. Both ends of the subtraction are in global coordinates, so the window's own motion cancels out. A move with the left button released still clears the offset. A non-left press still returns early. When `startSystemMove()` succeeds, no offset is set, so later moves do nothing beyond resetting the `Label2` border.

Both declarations in the header change to the new signatures. A test should press and move on `Label1` with each button. It should check that only the left button moves the form, by the pointer's displacement, and that other buttons leave it where it was. The test suite probably runs where no system move is available, so this path is the one it exercises.